Relative item reports (the highest or lowest N by some figure, such as Item Cost) are slow on large datafiles: every query sorts all the values and keeps every record's name, even when only a handful are reported. I want these queries to run faster without any visible change in results. The same records must be chosen, including every tie at the cut, and each line must carry the same record as before, because users compare reports across runs. A faster version that quietly labels a tied value with a different item would be a regression.

Today selectRelative pairs every value with its file position, sorts the whole list, and then works out positions in that sorted order. Collected also builds a name for every record up front. On a large file most of that work is wasted when only the top 100 or so are wanted. I plan to find the value at the cut with nth_element, sort only the values strictly beyond it, and keep the records equal to the cut in file order. I will also build names only for the records that end up selected.

The risk is the labelling. The rule is subtle: sort the values ascending, take the n beyond the cut, then append every remaining value equal to the cut value. Each value then takes the first record of that value, in file order, that has not already labelled an earlier one. For "highest", the slice begins with the cut-valued entries, so those entries take the first tied records in file order, and the leftover ties take the later ones. For "lowest", the cut values come after the ones beyond. A clever restructuring can get this ordering wrong in a way a few hand-written cases won't catch.

So rather than adding more cases to the selects data table, I will write the rule out literally in the test: an insertion sort, the slice plus extra ties at the cut, and a linear search from the first record for an unused match. It is slow but obviously faithful. The test then compares QueryEngine::select in Relative mode against it, using GreaterThan for highest and LessThan for lowest, over many random inputs from a fixed-seed generator so any failure can be reproduced.

The inputs need to hit the edges. Counts run from 0 to 29 and n from 0 to 33, so empty files, n of zero, and n at or above the count all occur. The spread is only one to seven distinct values, so ties at the cut are common. The values are quarter steps, which are exact in binary, so equality comparisons in both implementations behave the same. The comparison checks the record list itself, not just the values, so it pins down the labelling order as well as the selection.